Reading a solver report the way the import does throws std::out_of_range whenever the first line or a variable line is shorter than the expected column offsets. The import should not fail on a short line. Text past the end of a line should count as empty. A short first line then means "no optimum", and a short variable line leads to the usual "numbers do not read" error.

Today ReadAsTheImportDoes calls substr(3, 13) on the trimmed first line, and on each variable line it calls substr(10). std::string::substr throws out_of_range when the start position is past size(). A blank or very short header line, such as a solver message that gets trimmed down, therefore crashes with a library exception and does not yield optimum = false. A truncated variable line escapes the runtime_error messages we already raise.

I want a small local helper, a lambda, that returns an empty string when the start is not below size() and calls substr otherwise. I prefer this to length checks before each call because it keeps both reads in one form. An empty result then falls into the existing paths: it does not compare equal to "OPTIMUM FOUND", and an empty numbers stream fails to read b.value. When the start equals size(), substr would already return an empty string, so behaviour there does not change. Tests should cover an empty or short first line reading as not optimal, and a variable line shorter than ten characters giving the "do not read" error.